When the plugin switches device or the link drops, audio from the previous received stream can still land in the playback buffer, and leftover resampler state can bleed into the next stream. Playback should be emptied cleanly: a stale stream must never deliver audio after it is dropped, and a new stream must start fresh. Received audio should also follow the same resampling and piece-splitting rules as the effects-loop sender.

Right now ReceivedStream::OnAudio writes straight into the sample FIFO. At a ratio of 1.0 it calls cbf_insert on the whole block. Otherwise it splits the block into nearly equal pieces of at most kMaxResampledFrames (512), resamples each and inserts whatever comes out. It never checks whether this stream is still the current one, and it takes no notice of a request to empty playback. The resampler also keeps its carried state across such a request. EffectsLoopSender has its own copy of the same splitting logic. I want both paths on one shared feed object that does the piece splitting and resampling and hands the output to a callback. On the receive side that callback inserts into the PlayQueue, which now wraps the FIFO.

The ordering is subtle. I read the queue's pending requests first and only then check KeepReading. Suppose an emptying request is raised at the moment the stream is dropped. Either my snapshot predates that request, or KeepReading already returns false. So a dropped stream can never acknowledge a request meant for its successor. When Acknowledge reports a new request, I restart the feed so old resampler state is discarded before new audio goes in. The Skylane header, tests and benchmarks need a look, because they fed the FIFO directly and now have to acknowledge pending requests before inserting. Tests should check three things: a cancelled stream inserts nothing, the first block after a request is resampled from a clean state, and blocks just above a piece limit are not truncated.